The background prescan thread never ends. It sleeps through long fixed delays, and while a pass runs it ignores shutdown, so the program cannot stop it cleanly when it exits. The program needs a way to tell the thread it is ending. A running pass should then stop at its next folder, and a sleeping thread should wake promptly and return. Shutdown should not wait out a full delay or a full pass.

Today prescan_thread is declared [[noreturn]]. It calls clock.sleep_ms(kFirstPassDelayMs), then loops forever, running prescan_pass with the power-dependent budget and sleeping schedule.sleep_ms. Nothing in must_stop looks at program exit. It checks only the deadline, pause, and whether prescan is enabled. So the thread can only be abandoned, never joined. The monitor thread has the same shape. I'll give both one sleep helper, a stoppable sleep in the platform layer that takes the clock, a duration and an optional atomic flag, and returns true when stopped. I prefer that over a condition variable here because the sleeps already go through the injectable Clock, so fake clocks in tests keep working. The header comment says the sleep should notice the flag within a tenth of a second, which suggests the helper polls in slices.

IndexerHost gets an optional const std::atomic<bool>* ending, defaulting to null, so existing hosts and tests keep their behaviour. must_stop also checks it, and a pass then stops at its next folder check. The loop carries the next sleep length in a variable: it starts at the first delay and is then set from the schedule, so the first delay also honours the flag. The [[noreturn]] marker has to go, and whatever owns the thread probably needs to raise the flag and join. I still need to check where that happens. Tests should pin down four things: raising the flag during the first delay returns without a pass; raising it mid-pass stops the pass at the next folder; a null flag behaves as before; and the monitor loop exits too.